On the connection-failure screen, the "retry now" and "Закрыть лаунчер" buttons must sit side by side with their full labels visible. With a fixed 400‑pixel column, longer labels or larger fonts clip them. Also, the retry countdown sometimes briefly shows one second more than the retry interval, which looks wrong to users.

Today `buildLayout` gives the centred container a hard `setFixedWidth(400)` before anything is added. The two buttons share one horizontal row, so with a bigger font or a longer translation their combined size hints can exceed 400 and the layout squeezes them. I want the width worked out after the button row exists. It should be the larger of 400 and the sum of the container layout's left and right contents margins, both buttons' `sizeHint().width()` and the `buttons` layout spacing. This keeps the current look when things fit and widens only when needed. I prefer this to just raising the constant, since no fixed number survives every font scale. The wider screen then probably relies on the main window's scroller to stay reachable on small displays.

The off-by-one countdown comes from `m_retryTimer` using the default coarse timer type. That type may fire a few percent late, so the countdown can tick past the interval. Setting `Qt::PreciseTimer` fixes it. The test should check that both buttons share a row and that neither gets less width than its size hint.